When a slope model is analysed with wedge systems only, with no slip surfaces, the Add Query and Query Slice Data commands are greyed out, and mouse events in the results view are ignored. The user cannot place a query on a wedge system or click a wedge to read its data. Those tools work only when slip surfaces exist. Wedge-only results should support the same workflow. In add-query mode, the nearest wedge system follows the mouse and a click queries it. In slice-query mode, clicking a wedge of a queried system shows that wedge's data. Ending the mode releases the picked wedge.

Today the command-update handler enables kAddQuery only when `results` is non-null. It enables kQuerySliceData only when `results` reports slice data available. Both checks are also tied to `results` being non-null. In the mouse handler, the early exit `if (!results || !view.m_pTransform) return true;` drops every event when there are no slip surfaces, even if the document has wedges. So a wedge-only model is locked out, although the wedge set already has `AddNearestQuery` and `PickWedge`.

The cause is that the gating only considers slip-surface results. I'll derive a `wedgesAlone` flag from `HasSlopeWedges()` and `!results`. It enables and checks both mode commands alongside `results`. I want wedges used only where no slip surfaces exist, not both at once. When both are present, the slip-surface query path already owns the mouse, and mixing the two would make the click semantics ambiguous. That is why the flag is "alone" and not just "wedges".

In the mouse handler I split the early exit. A missing transform still bails out. A missing `results` now routes to a separate handler when `GetSlopeWedges()` returns a set, so the slip-surface path stays untouched. The new handler ignores everything except mouse-move and left-button-down. It converts the screen point to world coordinates. In add-query mode it calls `AddNearestQuery` with the move flag, so moves give a temporary follower and a click makes a real query. In slice-query mode it acts only on clicks: it calls `PickWedge` and then `UpdateOptionRollups` so the slice-data panel refreshes. Moves in slice mode do nothing. I'll discard the nearest-point out-parameter. Probably no redraw is needed beyond what the wedge set triggers, but I should check that moving the follower repaints.

The edge cases are around mode changes. Switching from add-query to slice-query has to drop the temporary follower and keep the placed query. Escape has to clear the current system's hit wedge and close the panel. I think mode-end cleanup already handles wedges, since an existing test covered letting the picked system go. I'll confirm it still applies on this path. The slice panel should also say "Click on a wedge" in the wedge-only case, which likely depends on the panel code.

The test should turn slip surfaces off and assert `GetSlopeSurfaces()` is null. It then enters add-query through the menu. A mouse move should create one temporary query on the first system, and a click should make it a real query. A further move should add a second, temporary follower. Switching to slice-query should leave exactly the placed query. Clicking inside wedge 2 should make the first system current with hit wedge 2 and panel text starting "Wedge number: 2". Escape should return the mode to 5010, clear the current system, reset the hit wedge to -1 and close the panel. Pixel positions should be recomputed before each use, because the view resizes when the panel appears.